When an upgrade run ends, the JSON report of that run gives the outcome, failure, progress, log and boxes, but not what the drive said afterwards. It leaves out whether the new firmware was confirmed, was written but is not active, got no answer, or was interrupted, and it leaves out the revision the drive reported. The run history already keeps this. Scripts and front ends that read only the JSON have to guess, or look the result up in the history. The upgrade JSON should carry the same confirmation state and reported revision that the history records, judged the same way.

Today the file that builds history records has a helper, `ConfirmationOf`, in its anonymous namespace. It turns the dialog's last run into a `Confirmation`. If the run did not complete, a drive answer other than `NoAnswer` means `NotConfirmed`. Otherwise the run counts as `Interrupted` when anything may have reached the drive: progress with `sent > 0`, a recorded failure, or any confirmation at all. If nothing went out, it stays `NotChecked`. A completed run maps `NewFirmware`, `OldFirmware` and `NoAnswer` to `Confirmed`, `WrittenNotActive` and `NoAnswer`, and falls back to `NotChecked` when nothing was seen. Only `RecordOfRun` uses it, so this judgement exists only in the history.

The upgrade JSON builder, `UpgradeJson`, reads the same dialog but never makes this judgement, so the report has no confirmation in it. The obvious fix would be to copy the switch into the JSON code. I don't want that. The incomplete-run branch is subtle: the "part sent" test and the special handling of a refusal before the first unit are easy to get slightly wrong. Two copies would drift, and the JSON and the history would then disagree about the same run. Building a whole `HistoryRecord` through `RecordOfRun` just to read two fields is also wrong. It needs a timestamp and does other work the report has no use for.

So I'll move the helper out of the anonymous namespace and name it `ConfirmationOfRun`, to match `RecordOfRun`. I'll declare it in the header next to `RecordOfRun`, with a comment saying it is as far as the run could tell, and change `RecordOfRun` to call it. The body stays exactly as it is. The JSON code then includes `app/history_keeper.h` and writes the result through `ConfirmationName`. That probably comes from the history JSON header it already includes, but I need to check that it is visible there and that its names are the ones the history file uses.

For the reported revision, the record copies `seen->revision` whenever a confirmation exists. In the JSON I'd rather emit null when there is no confirmation or when the revision string is empty. That way consumers never see an empty string that looks like a real revision. The confirmation field, though, has to be the same value the record stores, so both go through the one function.

Tests should pin down that, for the same dialog state, the JSON "confirmation" equals the name of `RecordOfRun(...).confirmation`. They should cover a completed run with each drive state, a completed run with no answer seen, an incomplete run where the drive answered, an incomplete run after some units were sent or a failure was recorded, and a refusal before anything was sent, which must stay `NotChecked`. They should also check that "reportedRevision" is null with no confirmation or an empty revision, and is the string otherwise.